The reply decoder treats each serial read as a single frame: it looks only at the frame at the start of a chunk, so a second reply in the same read is lost, and a frame split across two reads is never decoded. Once the robot side answers polls and queries promptly, replies arrive back to back, and the console silently drops telemetry and version answers. Every whole frame in a chunk should be decoded and shown in order. A frame cut off by a full-size read should complete with the next read, unless the port closed in between.

Today handleChunk recognises one kind from the chunk's leading bytes, drives the display for it, and returns it. PortConnection then reports that single kind and byte 1 to its chunk callback. That assumes one reply per read, which a faster, back-to-back sender breaks. Bytes after the first frame are ignored. A read that ends mid-frame loses both halves.

I want the decoder to scan each read from the front. A start byte followed by a whole frame that fits the rule counts as a frame, and any other byte is skipped. Each frame gets its full effect in order: display steps, state fields, and auto-zero. I'll pass an observer into handleChunk so the caller learns the kind and address of every frame, rather than having PortConnection guess from byte 1 of the read. Carry-over needs care. Only a read that filled the read size may leave an unfinished frame for the next read. A shorter read means the sender paused, so its tail is dropped. Nothing is carried while the port is not open. LINK_OPENED must reset the stream so a fragment from an earlier connection can't complete a frame. The fuzz invariants have to move to this stream model too.

The test should pin all of this down. A chunk holding a telemetry frame, then a software-version reply, then three bytes cut by the pause should give ten display calls, ending "soft 7 4 -1". It should set softVersion to 4, complete auto-zero, and return SoftVersion. The observer should see Telemetry at 9, SoftVersion at 7, and a closing None with -1. Then a full-size read should be fed: eight junk bytes, one telemetry frame, and half of a second, followed by the rest. That gives 18 display calls, but only 9 when a closed-port feed sits in between. A small Bytes concatenation helper keeps that readable.